The network link to the panel only works over IPv4. Only the first IPv4 address of the dynamic-DNS name is used, so a bare IPv6 address (with or without brackets), or a name that also resolves to IPv6, cannot reach the panel. When a connection fails, the user sees only a generic message. Nothing records which host was tried, why it failed, or why a receive ended.

Wanted: every address of a name is tried, IPv6 works, and the link trace shows the connection target, the failures and their reasons, and the frames sent.

Today `destinazione` does one of two things. If the numeric address is set, it turns it into dotted IPv4 text. If not, it takes the dynamic-DNS name up to its first space. `connetti` then asks `getaddrinfo` for `AF_INET` only and copies the first result into a `sockaddr_in`. Its loop then creates an `AF_INET` socket, connects without blocking, waits for `POLLOUT`, reads `SO_ERROR`, and retries a refused connection for the inactivity limit. An IPv6 literal can never resolve under that hint. A name whose first IPv4 address is dead is never tried on its other addresses. Every failure ends in `kErroreConnessione`, `kAltroUtente` or `kReteNonPossibile`, with nothing written anywhere about what happened.

I'll change `destinazione` to strip a bracketed IPv6 form such as "[...]" down to the bare address. The `host.size() > 2` guard keeps "[]" from becoming an empty string by accident. Resolution then uses `AF_UNSPEC`. I copy every result into a vector of `sockaddr_storage` plus its length and skip any whose length would overflow the storage. I copy rather than keep the `addrinfo` list because the retry loop outlives a single pass and I want `freeaddrinfo` called right away.

The socket-and-connect body moves into its own member, `provaConnessione`. It returns 0 when `fd_` is set, -1 when no socket of that family could be made (for example, no IPv6 on the machine), or the errno otherwise. The outer loop walks the addresses in resolver order and returns through `saluta` on the first success.

The subtle part is how the errors combine. A refused connection means a panel is listening and busy. That must win over, say, unreachable on the other family, or the user would get "connection error" when the right answer is "another user". So once `ECONNREFUSED` is recorded it sticks, and -1 results never overwrite a real error. If every address gave -1, including the case where the list ended up empty, the user gets `kReteNonPossibile` as before. The existing refused-retry branch then repeats the whole address list, not just one address.

One cost I accept: each in-progress connect waits through `attendi`, bounded by the inactivity limit. A name with several silent addresses can therefore take that long per address.

For diagnosis, I'll add link-trace notes for each outcome:
- host not found
- connected to which address and port, with a small `testoHost` helper that formats either family
- no socket at all
- the final failure, with `strerror`

`inviaStream` traces each outgoing frame. `riceviStream` passes an observer to `prendiFrameRete` so received frames are traced too, and it notes why a receive gave up: cancelled, no answer within the inactivity limit, frame not whole within the frame bound, or closed by the other side.

The header needs `<sys/socket.h>` for `sockaddr_storage`, the declaration of `testoHost`, the new private member, and an updated comment on `connetti`. The GPRS server has the same IPv4-only listening socket, and the session's login should keep the user code out of the trace, so both probably need matching work.

Tests should pin down these behaviours:
- bracket stripping, and cutting the name at the first space
- connecting to an IPv6 loopback listener
- a name with a dead first address still connecting on a later one
- refusal on one family and unreachability on the other still producing the busy message and the retry
- the trace containing the target address and the failure reason